Several test files each keep a private copy of the helper that rewrites bare numbers into trevix2:cN constant names, and the copies have drifted: this one ends a token at a newline, others do not. One shared behaviour is wanted, so the tests agree and stay easy to maintain.

Here K walks the text and rewrites a run of digits as "trevix2:c" plus the digits. It does this only when the run starts the text or follows a space or '(' and ends the text or is followed by a space, ')' or '\n'. Other test files carry near-identical copies without the newline case, plus their own copies of the "@N" rewriter, the line joiner and run_handler. The shared test support now has numbered_constants with the same newline-aware rule. I alias it as a constexpr K so call sites here stay untouched, rather than renaming every use. This file's behaviour stays the same. Files whose copies lacked '\n' get it now.

That should only matter where an input string itself holds a newline. The line joiners add the newline after rewriting, so they are probably unaffected, but those callers still need a look. Digits right after a sign, such as -5, still stay as they are, because a token must follow a space or '('. The support header must declare the new functions, and run_handler needs its default empty setup argument there. Existing tests should pass unchanged. A direct check that "1\n2" turns the first number into a constant but leaves the second as it is would pin down the newline rule.